Record counts on the ODBC recordset are wrong for shaped queries when the count is taken with a SELECT Count(*) statement. A GROUP BY query now reports the rows its groups are built from, not the number of groups. DISTINCT, LIMIT/OFFSET and UNION queries are likely miscounted the same way. Counting should return the number of rows the statement actually yields. A quoted word like 'union' must not change how a query is counted. An empty result should count as zero without any counting strategy, and the cursor should sit at EOF.

Today SelectCountRecordCount makes a copy of the statement, replaces the selected fields with Count(*), and clears GROUP BY, ORDER BY and FOR UPDATE OF. For a plain filter that is right. Once the statement changes what a row is, it is wrong. Dropping GROUP BY counts the underlying rows, and the existing test even states that 30 is expected for three groups. Count(*) in place of DISTINCT loses the distinctness. A limit or a set operation applied to one aggregate row means something else entirely.

I will add a CountsOnlyAsSubquery check. It returns true when there is a GROUP BY part, when the selected fields begin with DISTINCT, or when the text holds a shaping keyword. In those cases I wrap the whole trimmed statement, without its trailing semicolons, as SELECT Count(*) FROM (...) kx_counted. Wrapping always would be simpler, but the field-replacing path is probably cheaper and is known to work, so I keep it for plain statements. Quoted literals and identifiers are removed before the keyword scan, so 'union' AS w keeps the fast path. Catalog calls have no SQL text, and some wrapped texts may fail on a driver. In ComputeRecordCount I catch the EKxException, trace it, and fall through to logarithmic positioning.

Separately, I record in DoAfterActiveChange whether the first fetch returned SQL_NO_DATA, and ResetState clears that flag. Then an empty result can report zero even with no strategy set. How the count path reads the flag still needs a look.

The tests should pin down 3 for GROUP BY and DISTINCT, 5 for LIMIT 7 OFFSET 295, 4 for the UNION, 10 for the literal case, and 0 with IsEOF for an empty result under strategy 0.